Each exchange collects the server's answer by appending chunks to a plain string and ignores the answer size a transport may announce in Progress before the first chunk, so large pages are probably reallocated and copied as they grow. The answer's memory should be sized from that announcement when there is one. It should be reused across exchanges, yet stay alive for as long as a host still holds a parsed node that refers to it.

Today `exchange` clears `m_strResponse`, `Data` appends each chunk to it, and `m_parser.parse` reads the finished string. `Progress` only forwards to the back channel. It never looks at the size a transport may send as the second text while receiving. I want a page object to own the answer: `restart` at the start of each exchange, `expect` when a size is announced, `append` per chunk, `text()` for `response()` and the trace, and `shared()` for the parser. That way the parser's nodes can probably share ownership of the buffer instead of pointing into a string the next exchange overwrites. Reserving on an ordinary string would help growth but would not keep the buffer alive for a host.

Order matters in `exchange`. `m_parser.clear()` has to come before `restart()` so that the old nodes drop their hold first. Otherwise the buffer always looks shared and is never reused. The announced size must be strict decimal, nonempty, and no more than 15 digits; anything else is ignored rather than trusted. Tests should cover several things: a bad or missing announcement, a page longer than announced, reuse when no node is held, and a new buffer when a host keeps a node. They should also check that `bad_alloc` in `append` still sets the lost flag.